Desktop notifications on Linux can only be sent through the GTK desktop window object, because libnotify setup and the notify call live inside it. I want notifications usable and testable on their own, against a fake notification service on a private session bus, without bringing up GTK or WebKit.

Today GtkDesktop::create calls notify_init with the window title right after g_set_application_name. GtkDesktop::show then queries the server's capabilities, runs the body through notification_body, and sends the notification. Both halves are tied to the desktop object, so a test needs a display just to check what reaches the notification service. I am moving this into a Notifier implementation, LibnotifyNotifier, declared in the header next to notification_body. Its constructor takes the app name and calls notify_init only when notify_is_initted says libnotify is not yet set up, so the first one made names the program and later ones do nothing. GtkDesktop::Impl holds one, built from options.title, and GtkDesktop::show forwards to it.

For tests, a fake org.freedesktop.Notifications service runs on a g_test_dbus bus in its own thread. It records app name, icon, summary, body and action count, and answers GetCapabilities from a configurable list or refuses. Tests should pin down that body markup follows the "body-markup" capability, that no icon or actions are sent, and that show returns false on refusal.